The Python extension modules built on our pybind11 helpers each keep Python objects in their own way: process-wide raw pointers, function-local statics filled on first call, and ad hoc setter and getter pairs for classes such as the custom random search and the drift exception. This makes ownership and lifetime hard to follow, and each file repeats the same import boilerplate. I want every module to get imported Python names, and its own module-level classes, from one shared place. Behaviour seen from Python must not change: same classes, same bases, same exceptions, same output.

Today this file gets Python names in four ways. `search_init` and `run_search` hold `static py::handle` values from `zh::kept(...)` for `RandomizedSearchCV`, `ParameterSampler` and `time.time`. The class builder takes its base from `zh::import_attr`. `sys` comes from `zh::import`, and `builtins` from `py::module_::import`. The built class is also stored in `g_search_class` through `set_custom_random_search`, which leaks a reference on purpose, and is read back through `custom_random_search()`. The sibling modules do the same with `g_drift_exception`, `g_module` and `module_attr`. Every file runs its own copy of this pattern, with no single owner.

I am moving all of these lookups to the shared `zh::imports()` accessor. It has one member per imported module and one per attribute. I am also dropping the per-file globals, because the other files now use `zh::own`, `zh::own_module` and `zh::bind_own_module` to reach objects that belong to the module. Function-local statics look cheap, but they bind a handle once per call site and never release it, so lookups are spread across the code. A central cache gives one place that decides lifetime. I could keep `kept` and only delete the globals, but then two mechanisms would live side by side.

One subtlety is `sys.stdout`. Only the module should come from the cache. The `stdout` attribute must still be read on each call to `run_search`, so a redirected stream, for example under a test capture, still receives the progress bar. The base handle used in `search_init` and the base tuple given to `ClassBuilder` now come from the same accessor. That should keep the class's real base and the class whose `__init__` gets delegated to the same object. Once `set_custom_random_search` and `custom_random_search` are gone, their declarations in `calvesta.hpp` and any callers have to go as well. That probably includes the module init that stored the class and any code that referred to the search class through the global. Those callers then have to find it as a module attribute, probably via `zh::own`, and I still need to check each of them.

Tests should check four things. First, `CustomRandomSearch` is still a subclass of `RandomizedSearchCV`, and its `__init__` sets `param_distributions`, `n_iter` and `random_state`. Second, the "Optimising Drift Detection Model..." bar is written to whatever `sys.stdout` is at call time. Third, the callback still stops the search. Fourth, the drift exception raised for an unsupported scikit-learn version is the module's own `DriftException` class.